TO_CHAR is missing several Oracle format elements. Dates cannot be formatted with the ISO week number IW, and number elements do not take the TH, SP, SPTH or THSP suffixes, so '05TH', 'Five' and 'fifth' cannot be produced. For numbers, hexadecimal X, scientific EEEE and the currency L need to work with padding, FM and overflow '#' as Oracle does. Queries ported from Oracle that use these masks currently fail or print the wrong text.

The date mask compiler matches a fixed table of element words; it knows WW, W and J but not IW. After a numeric element it goes straight to the next element, so a trailing TH or SP is not read as a suffix. I will add IW to the table and to the field enum. I will also give each mask element a suffix kind plus the suffix's original letters, because 'DDTH' and 'fmDDth' take their case from those letters. Only number-valued elements (years, MM, DD, hours, Q, WW, IW and the like) should read a suffix, and SPTH and THSP must be tried before SP and TH so the longer word wins. Spelling needs an English number writer, and ordinals must handle irregular forms such as twelfth and twentieth.

The tests should check the ISO week at year boundaries: 2021-01-03 and 2020-12-31 are both in week 53, and 2021-01-04 starts week 01. They should cover the case of TH, SP and SPTH, ordinals under fm ('22nd'), and quoted literals. For numbers they should cover X padding, lower-case x, leading 0, FM trimming and '###' on overflow (256 in 'XX'). For EEEE they should cover rounding, negative exponents and zero under FM, and for L with G and D under FM the local currency symbol, here U+FFE5.